The setup forms behind the Qt dialogs still use opaque prefixed names and event-handler names in the style of Form_Activate, txtPassword_KeyPress and CmdOk_Click. The server-password prompt is one example, and the login and link-options forms follow the same pattern. Even the capitalisation of the OK handler differs from form to form. This makes the dialogs hard to read and hard to search. The forms should have descriptive class names and plainly named handlers for activate, key press, OK, Cancel and unload. The dialogs' user-facing behaviour must stay exactly as it is today.

Today PasswordDialog wraps the password form, which is still declared as frmSwitcherPassword. The dialog forwards every UI event to VB-style members. Return in the password box calls txtPassword_KeyPress(13). The OK and Cancel buttons call CmdOk_Click and cmdCancel_Click. The Escape key and a window close while the form is still visible also call cmdCancel_Click, so the server still gets its empty answer. run() calls Form_Activate before rendering, and dismiss() calls Form_Unload. The logic is fine. The problem is only the names: they give no hint of what the type is for, and they spell OK differently from the login form's cmdOK_Click.

I'm renaming the form class to ServerPasswordForm and its header to setup/ServerPasswordForm.h. The handlers become onActivate, onPasswordKey, onOkClicked, onCancelClicked and onUnload, which matches the names I'm giving LoginForm. The form's reference to the main form changes from frmMain to MainWindowForm. I'm leaving the data members alone (txtPassword, LblSwitcher, visible, caption). Renaming them would touch far more code and would change the widget object names that render and the tests rely on. I also considered a compatibility alias for the old class name. I'm not adding one, because a half-done rename would leave two spellings in the codebase. Instead, every caller changes together: the include, the constructor signature, and each lambda and event override in this dialog, plus the test file that includes the header.

One visible detail does change. The dialog's setObjectName string moves from "frmSwitcherPassword" to "ServerPasswordForm", the same way the login and options dialogs are being renamed. Anything that looks the dialog up by object name, such as UI tests, probably needs a check. The Escape path must still route through onCancelClicked before finishIfHidden, and the close path through onCancelClicked while the form is visible, so the cancel reply is still sent. The tests should confirm that behaviour is unchanged: Return or OK sends the typed password, and Escape or Cancel sends an empty answer.